In File > Open, a user who types a whole path straight away and presses Return must get that file, every time. The current test does not show this. It always clicks into the name box first, so it never checks that the box takes the keys by itself, with the proposed name selected. It also presses Return before the folder listing arrives, so it never checks that the listing leaves the typed text alone. Separately, the Save As refusal test stops at the message-count assertion and skips the checks that matter more: no folder made, nothing renamed, nothing saved.

The Open test loops over file names. Each time it calls ScegliNome(d) to get the name box, which probably clicks into it and selects its text. It then types the full path, reads the box and presses Return. This path never shows what happens when the user just starts typing: whether the name box already has focus and its proposed name selected. The Return also comes as soon as the typing is done. The asynchronous folder listing may not have arrived yet, and when it does it selects the proposed file's row. If that selection rewrote the name box, or changed which file Return opens, the test could still pass by timing alone.

I want the test to copy both ways a user works. On the first pass, and every other pass after, it types without any click. On the other passes it goes through ScegliNome as before. I add a third saved project and a fourth pass, so the no-click case runs twice and the alternation covers several different proposed files. Because the test now often skips ScegliNome, it finds the name box and the list view itself by their object names, fileNameEdit and listView, and asserts that both exist. That is why it needs QAbstractItemView.

Before reading the box, I wait until the list view's model reports at least three rows under its root index. That means the folder is listed and the late selection has had its chance to happen. Waiting on a row count is better than a fixed sleep: it ends as soon as the state is real, and TestSupport::AttesaMs bounds it, with a message if it times out. Three is the floor because at least three .zrv files are saved into the folder before the dialog opens.

For the comparison I convert both strings to std::string, so a mismatch prints readable text and not a QString object. I also add a message to the ProvaCorrente check so a failure says one file was expected to open. The checks on the opened test's name and on NomeFileCorrente stay as they are. They pin down that the typed file, not the proposed one, is what loads.

The dialog code may need to change too. It may need to give the name box focus with its text selected when it shows, and to stop the listing's late row selection from replacing typed text. That needs a look once the new test runs. I am not assuming the current behaviour is right.

In the Save As refusal test, the ASSERT_EQ on the number of messages shown ends the test early if it fails. The checks that no "nofolder" directory was created, that NomeProva is still "engine" and that ProvaSalvata[1] is 0 then never run. Those are the outcomes that matter most, so I move them ahead of the assertion. A wrong message count then still reports whether anything was created or saved.